The fraction worksheets come out with no instruction telling students what to do with each problem. Each worksheet should carry a short line of directions, such as adding, subtracting, multiplying or dividing and writing the answer in lowest terms, with a general line for the Fractions family as a whole. That way a printed sheet explains itself without a teacher adding notes by hand.

Right now each entry in the Forms array gives a name, a pattern such as "a/b + c/d", a nullptr, a false flag, the value and exercise functions and a driver name. Nothing in an entry says what the student should do. fractions_family likewise has menu_name, forms_caption and title, but no line of directions. I'm giving each Form an instruction string placed right after the pattern, one per operation and all asking for lowest terms, and adding an instruction on fractions_family for the family as a whole. The lowest-terms wording matters because value and exercise produce fractions, and the answer key probably expects reduced results.

A per-form string is better than one shared sentence because each operation has its own verb. The Form and Family structs need the new member, and since Forms uses positional aggregate initialisation, every other family's form table also has to change, or the later fields will shift into the wrong slots. I still need to check how the renderer chooses between the form text and the family text. A test should check that each of the four operations prints its own sentence and that the family text appears where no form is chosen.